Two parts of the SQLite-backed registry store waste space. First, a run that creates many keys at once, such as an import, leaves the database file noticeably larger than the same data after a rebuild, and it stays that way for good. A store filled in one run should come out about as compact as one rebuilt from scratch. Second, every key listing holds room for dozens of entries even when the key has few or no children. The registry keeps every listing a run makes, and a walk through a tree of thousands of keys lists each one, so that room adds up. A listing should take little more room than the keys it holds.

Flush walks changed_ in whatever order the hash container gives and calls WritePacked for each key in turn. The rows land in the table in that scattered order. When keys are new and their ids climb, inserts out of order keep splitting pages in the middle, and those pages are left partly empty. That is the lasting bloat after an import. The fix I have in mind is to gather the keys of changed_, sort them, and write in key order, so new rows append page after page and each page fills. Changing the container to an ordered map would also work, but it would cost on every insert during the run. A sort once per flush is cheaper. The loop otherwise stays as it is: it still breaks on the first failed WritePacked, then clears changed_ and returns !failed(). Entries are now reached through changed_[key], which is safe because every key comes from the map itself.

Children reserves kFirstRoom (64) up front, so an empty or short listing still holds room for 64 entries. I want the reserve to happen only when the first row arrives. When the count query never fires, I want shrink_to_fit at the end. The count path already sizes long lists to fit, so those stay as they are. The edge cases are 0 children (no allocation at all), 63, 64 and 65 (around the point where the count fires), and 1000. The comment above kFirstRoom needs the new behaviour added.

For tests, one should make 3000 keys with 10 values each in one transaction, then compare the file size against the same file after VACUUM, allowing about 10%. Another should list parents with 0, 1, 63, 64, 65 and 1000 children and check that capacity stays within count + count/8.